The update window writes and starts any downloaded program that arrives complete, with nothing proving its publisher made it. It should save and start the program only when the publisher's signature verifies. Otherwise the user sees a plain message. Tests must be able to supply their own key.

Today `download()` fetches the bytes with `OpenURLBytes` and checks that the transfer is complete: no failure, a Content-length header present, and the size matching `DownloadSize`. It then hands the bytes straight to `UpdateFile::install` and `startUpdate`. Nothing ties the bytes to the publisher. I'll split the work in two. `fetchProgram` returns the bytes as an optional, which is empty on failure or when the window went away. `installSigned` then fetches the signature, capped by `UpdateServer::MaxSignatureBytes`. It writes the program only when `signedByPublisher` accepts it against `publisherKey_`.

The key comes from `UpdateServer::publisherKey()` in the constructor. A setter lets tests substitute the key of their own server. If the key is empty, I show a failure before downloading anything. Each blocking fetch can unload the window, so I recheck `alive` and `FormRegistry` after each one.

Tests should pin down several cases: a tampered program, a signature from another key, and a missing or truncated signature. Each should end on the not-signed message and never launch the program. A signed program should still start, including through a proxy.